The business case a user enters for a project is lost when they save. It covers retrofit cost, project life, discount rate and the CO2 factor with its source, and after a reopen those fields come back empty. It should be written to the project file and read back on open, with number formatting following the locale as it does for the other number settings. A project with no business case entered must still save byte for byte as before, so existing files and older readers are unaffected. Loading a business case must not change any computed savings.

Right now `projectFileText` writes the fixed settings in order and stops after the printer font. The `setting` helper only knows how to write a `Field` of the `ProjectRecord`: it looks up `fieldKey`, formats numbers through `numbers::fileNumberText`, and replaces CR and LF in the value with spaces so a value can't split into a second setting. The business case inputs are `CaseInput`s, not `Field`s, so nothing writes them. I'll split the helper. A lower-level `setting(out, key, value)` will do the key, the " = " and the line-break sanitising. The `Field` version will just compute its value and call it. The case inputs then use the same path, and a `Co2Source` holding a newline can't inject something like "KwHrRate".

The block goes last, under its own comment line, and only when `anyEntered()` is true. That keeps every existing project and every untouched save identical, and a reader that doesn't know the keys skips past them. Once the block is written, all eight keys go out in `kCaseInputs` order, with empty values where nothing was entered. Every input except `Co2Source` is a number, so I need an `isNumberInput` predicate next to the key table. For reading, `readBusinessCase` takes the parsed table and takes the first occurrence of each key, the same first-wins rule as the other keys. It probably needs `<algorithm>` for `find_if`. A missing key stays empty.

The load step also has to change. It should read the case, convert the number inputs with `loadedNumberText` to the user's locale, and assign it to the record without triggering any recalculation from it. Tests should pin down several things: the exact appended bytes, that a newline in the source becomes a space and "KwHrRate" still reads its original value, the read-back values, that a file without the block reads as nothing entered, that the first duplicate wins, and that the example projects round-trip with the business case and an unchanged summary total.